The header walk reads headers one article at a time, even when the server offers an overview that returns many headers at once. On large groups this is slow. Users want to opt into overview-based header reading as a saved setting. It should be off by default.

The settings struct holds the user's main options, and UseTls is the newest of them. It is written only when it is on or was already stored, so a store that never had the switch keeps its original eight values. I am adding a UseOverview boolean next to it with the same default-off treatment. The header comment on WriteMainSettings then has to say that both switches follow that "on or stored before" rule. The reader needs a matching readOrKeep for "UseOverview", so an unreadable value falls back to false. The setup dialog gets a checkbox on the advanced tab, and Fill and Values copy it. The browse core passes the flag to the client and asks for capabilities at the next login.

Tests should pin down a few things. Reading a store without the value gives false. Writing with the switch off leaves an untouched store without a UseOverview entry. Writing with it on, or over an existing value, writes it. The flag should also round-trip through the dialog.